Converting between Qt strings and file-system paths or folder bytes is done ad hoc: one source file carries its own helpers, and the program's startup code repeats the same per-platform logic inline. The same ANSI-versus-local-8-bit rules should live in one shared place, so every caller converts paths identically.

Right now the FmSFX source file defines PathText, FolderText and FolderBytes in its anonymous namespace. Each one switches on _WIN32. On Windows it uses wide strings, or ToQString and FromQString over the ANSI code page. Elsewhere it uses QString's local-8-bit conversion. The startup code's ProgramFolder does the same switch by hand to turn applicationDirPath into a std::filesystem::path. Copies like these drift apart, and the comment about keeping folder text as the system's own bytes sits in only one of them.

I'll move these helpers into a shared common/qt/FolderText header in the bruitel namespace. I'll delete the local copies and include the header in FmSFX. The startup code then needs only PathFromText. Moving the code is better than adding another copy, because the rules must stay identical across callers. I still need to confirm that every remaining use of PathText, FolderText and FolderBytes in this file resolves to the shared names. Tests should pin down round-trips of non-ASCII folder names on each platform. Text going to bytes and back must give the same text, and a path going to text and back must give the same path.